The log window keeps every received telegram as its full hex text. Each frame byte becomes three characters, and the timestamp prefix is stored again on every line. On a busy day with hundreds of thousands of telegrams, that adds up to far more memory than the frames need. I want received frames kept close to their own size, roughly under 100 bytes per telegram line. Nothing visible should change: the window must draw, select, copy and save these lines byte for byte as it does now, alongside ordinary text lines, including after the log is cleared.

Today every line reaches the store as text. The window's `AppendLine` hands the store the finished string, and `Line(i)` returns a `std::string_view` into storage that callers use directly. A telegram line is the prefix followed by `HexText(frame)`, two hex digits and a space per byte. So a 58-byte frame becomes well over a hundred characters of text, and the repeated timestamp is added to each line. The memory goes to redundant text, not to the data.

My fix is to keep a received frame as its raw bytes plus its prefix, and rebuild the hex text only when someone reads the line. I probably also want consecutive lines to share prefixes, since telegrams arrive many per second with the same timestamp. That is what should bring a line down to about its frame size plus a small reference. Compressing text lines in general is the other option. It costs more, it leaves the hex blow-up in place, and it ignores that the window already knows a frame is a frame.

Because the text no longer sits in storage, `Line(i)` can't keep returning a view. It becomes a `std::string`, and I add `LineView(i, scratch)`, which writes into a buffer the caller owns and returns a view onto it. `LogView::Line`, `LogMemo::SaveToFile` and the paint path move to `LineView`. Painting keeps a member scratch string so it doesn't allocate per line on every repaint. Its non-ASCII fallback should draw the view it already has instead of calling `Line(i)`, which would rebuild the text a second time. The benchmark's latency probe has to hold a `std::string` now. Its telegram helper should go through the new window entry point, counting characters from the prefix and hex lengths.

`LogView` gains an override taking prefix, frame and hex. It ignores the hex and stores the bytes. Other sinks may still want the text, which is probably why the hex is in the signature. `MaxLength` has to report the reconstructed length, because horizontal scrolling depends on it. `Clear` must reset both the count and the maximum so that refilling the store works.

The edge cases I want the round-trip test to cover:
- an empty prefix, which is the hex line printed under a wrong CI field;
- a frame containing every byte value from 0 to 255, so 0x00 and 0xFF rebuild correctly;
- a one-byte frame;
- a timestamp that returns to an earlier second after a later one;
- plain and empty text lines mixed in;
- another date format.

The test should run twice with a `Clear` in between, checking `Line`, `LineView` and `MaxLength` against the expected text each time.

Beyond the round trip, I want a memory test: 200,000 58-byte telegrams at twelve a second must average at most 100 bytes per line by `MemoryBytes()`, and the first and last lines must still read back exactly. For the view, I fill one `LogView` with text lines and another with frames. Their `Lines()`, selected text, clipboard after copying, and viewport grabs at two horizontal scroll positions must all match. Finally, a save test should confirm the file contains the reconstructed text with CRLF endings, trailing space from the hex formatting included.